The heartbeat data access code takes a raw sqlite3 connection, so nothing stops a heartbeat query from running outside the transaction that Db::read or Db::write opens. Heartbeat reads and writes should only be possible inside such a transaction, and server tests must keep compiling.

Right now HeartbeatDao's read, write_own, refresh, set_listen and release all take a bare sqlite3* and build their Stmt from it. The Db::read and Db::write callbacks in the heartbeat code and its tests hand out that pointer. So any holder of a connection can run heartbeat statements, and the signature says nothing about being inside a transaction. I am moving the DAO onto the Tx& that the callbacks can receive, and building each Stmt from the tx. A Tx can probably only come from inside Db::read or Db::write, so the compiler enforces the scope. That is better than keeping sqlite3* and adding comments or runtime checks.

The header's forward declaration of sqlite3 is replaced by an include of core/db.h, so Tx is available. Every caller changes its lambda to take Tx&: claim_heartbeat, refresh_heartbeat, set_heartbeat_listen, release_heartbeat, force_heartbeat, the heartbeat tests, and the heartbeat_row and plant_heartbeat helpers in this server test file. Behaviour should not change, and refresh still relies on changes() within the same transaction. The existing server and heartbeat tests already pin this down. If they pass unchanged apart from the signatures, the refactor is correct.